The transfer component accepts only FTP:// server addresses, so servers reachable only over SSH cannot be used. SFTP://host[:port] should work with the same operations and outcomes. Callers also cannot tell whether the login just went out without encryption, which they need in order to warn the user or to refuse such servers.

Today Execute takes the host from the URL and resets the cached abilities only when that host changes. Once SFTP is supported, the same host:port can be reached by FTP and by SFTP, and the two need separate abilities. I key abilitiesHost on the lowercased URL rather than the host alone, so switching scheme resets them. Execute also records d->sftp from isSftpUrl. SFTP has no SIZE command, so I force abilities.noSize for an SFTP session, and the size of a stored file then comes from the directory listing. I set this after the reset so it holds even for cached abilities. Callers that keep a bare "host:port" need a way back to a URL, so urlOf turns a plain server into "FTP://"+server and leaves an SFTP URL unchanged.

For the clear-text login report, loggedInClear has to start false for each operation. Here I clear it on the path where the previous session is closed, right after closeSession. The code that sets it after a login without TLS probably lives in the session logic and still needs a look. LoggedInClear() exposes the flag.

Tests should pin down that urlOf maps "h:21" to "FTP://h:21" and keeps "sftp://h:22" as it is. They should also check that a login without TLS reports LoggedInClear(), and that with RequireEncryption set it is refused and the flag stays false.